The rules for reading our rich text are written out by hand in several places: the visible-character walk behind the plain-text count and the font checks, the blink blanking used by the quick-edit line layout, and the run splitting. Each copy skips the leading header group, treats double backslashes, line breaks and the blank after a control word in its own way, and spots font words with its own parsing. They can quietly drift apart. I want one definition of these rules that every reader follows, so counts, blanking and font detection stay in agreement, with no change in what users see.

Today `forEachVisible` walks the raw string itself. It skips a leading group that starts with "\r\n{" and ends at the next "}\r\n" (or runs to the end when there is no close). It reports a double backslash as one visible backslash. A blank that ends a control word is swallowed. CR and LF are both reported, and only LF ends a control word. Other bytes below 33 or above 127 are dropped, and anything else is dropped while inside a control word. `anyFont` asks `forEachControlWord` for name "f" with a number. `blankBlinking` has an almost identical loop, but it finds fonts by matching "\f" and digits with its own `isDigit`, and it caps the number. So font recognition already has two definitions. Those are the copies I can see drifting.

I'm moving to a single tokenizer that yields header, control word, backslash, line break and plain character tokens, with a token-level test for "names a font". Each caller then picks the kinds it cares about. For the visible walk, that means backslash and line break always count, while plain characters count only when `isDisplayCharacter` holds. That helper moves next to the tokenizer so it is shared rather than left in the run scanner header. I prefer this to keeping `forEachControlWord` alongside a character loop, because that would still leave the header skip and the backslash handling copied in each file. I still need to check whether anything else includes the old header only for that helper.

The edge cases a test should pin down are these. A CR inside a control word still counts as a visible line break. A blank right after a control word is consumed, but a second blank is visible. A double backslash gives one character at the position of the first. An unclosed header hides everything. The first font word among a run's control words wins in `blankBlinking`, and a word like "\fs" or a plain "\f" with no number is not a font. Line breaks in `blankBlinking` are never blanked, even under a blinking font.